Registry tests each open the game's key ("Software\HalvoTeam\Nauvrel") in their hive by hand, repeating the path string and the create-and-check boilerplate. We want one shared way for tests to get that key, created if missing, so the path lives in one place and failures are reported consistently.

Today this test-support header only knows where the hive files of a test's isolated data folder live: HiveFolder, UserHive and MachineHive build paths to the .reg files. Anything that needs the game's key probably spells out the key path itself and calls reg::RegCreateKeyEx with its own arguments and its own check. I want the path as a single constexpr and a small inline helper that calls RegCreateKeyEx with KEY_ALL_ACCESS on a given hive and returns the HKEY. It also takes an optional disposition pointer, defaulting to nullptr, so a test can still tell whether the key was newly created or already existed.

I use EXPECT_EQ against reg::ERROR_SUCCESS, not ASSERT_EQ, because ASSERT only works in void functions and this helper returns a value. On failure the test is marked failed and the key stays nullptr, which callers should expect. That means the header now includes gtest and platform/registry.h. The call sites that build the key by hand still need to be found and moved over.